When a download run loses files, the closing summary only gives a count, such as "2 files could not be downloaded." Players cannot tell which files are missing without searching the log. The summary should also name each lost file, in the order the files started.

Right now the game download keeps only a `failedFiles` counter. `transferEnded` increments it after erasing the flight. The manifest-signature path increments it on a bad signature or a failed save. `finishRun` then reports one count line. No path is kept, so the summary cannot say which files went missing. Transfers run with up to `connections` in flight, so failures can arrive out of start order. I want the list to follow start order, which is how the player saw the "Downloading" lines appear.

So each `Flight` gets an `order` taken from a `fetchesStarted` counter that `fetchFile` bumps. Failures go into a `QMap<int, QString>` keyed by that order, and `values()` then comes out sorted. In `transferEnded` the failure has to be recorded before `flights.erase`, because `found` is invalid after the erase. The manifest failures use the current `fetchesStarted` as their key. A later fetch could reuse that key and overwrite the entry, but after a manifest failure `readPatchDb` is not called, so probably no fetch follows; this is worth a check. Building the summary text is probably best kept in one helper. The first line goes through `report` and the rest through `addLine`. A test should fail transfers that finish in reverse order and check that the lines name them in start order.